The entry point only knows two endings: success, or an error printed as "Error: …" with exit status 1. When the operator presses Ctrl-C or the tool gets SIGTERM during a run, or when standard output is closed partway (for example, piped into `head`), the exit status does not say what happened. A lost write to standard output can still end in status 0. Runs should end with a status that reflects a signal, and a failed write to standard output should be reported and end with 1. The process also holds passwords and decoded private keys, so it should leave no core file and not be dumpable.

Today `main` ignores SIGPIPE, calls `raiseOpenFileLimit` to lift the RLIMIT_NOFILE soft limit to the hard limit, and dispatches. If the status is an error, it writes "Error: " plus the message to standard error and returns 1. Otherwise it returns 0. The FdOutput writer now records the errno of a failed write and exposes it through `status()`, so the entry can see that standard output broke even when the command itself returned success. The interrupt machinery in `base/interrupt.hpp` records which signal arrived, and the execute command is being taught to stop on it.

I am folding the process setup into one `prepareProcess`: clear PR_SET_DUMPABLE, set RLIMIT_CORE to zero, ignore SIGPIPE, and raise the descriptor limit as before. Ignoring SIGPIPE is what lets a closed pipe show up as a write error instead of killing the process, so it belongs with the rest. The exit logic moves into a `finish(status)` helper. It prints any error through `pieces("Error: ", "\n")`, probably so the line goes out as one write. If `interruptSignal()` is nonzero, it returns 128 plus the signal, following the shell convention. Otherwise an error gives 1. Last, it checks `standardOutput().status()`, and if the output failed it prints that error and returns 1.

The execute command cooperates. On an interrupt it writes its own one-line report, including the warning that remote commands may still run, and returns success so the entry does not print a second error. On a closed output it returns success silently, and `finish` supplies the one "failed to write to standard output" line. The order in `finish` therefore matters. The signal check comes before the plain error check so that 128+signal wins. The output check comes last, so that an ordinary command error is not overwritten by a write error. In that combined case the write error goes unreported, which I accept. Other commands that never install the interrupt handlers should be unaffected, but that still needs a look.

Tests should cover the exit mapping. SIGINT should give 130 and SIGTERM 143, with exactly one report line. A broken standard output on an otherwise successful run should give 1 with the "failed to write to standard output: …" message. A normal command error should still give 1 with "Error: " and the message. The fake connector tests already drive interrupts from within connect and run calls.